The code that builds benchmark tables lives inside one benchmark program. It creates a master or a target table of rows, or of binary BLOBs, on Firebird or PostgreSQL, with the target differing in known ways. Other benchmarks need exactly the same master/target data, and copying the code would let the copies drift apart. Move this table-building into the shared benchmark support code so every program can build identical tables. Also, building a target BLOB table with zero-byte BLOBs should not fail on the row that gets one byte changed.

Today the benchmark program has three helpers in its anonymous namespace. FillRows takes a TDbSpec, drops and recreates the table from TRowFormulas::TableBody, and fills it. On PostgreSQL it inserts from generate_series and runs analyze on the target. On Firebird it runs an execute block loop. FillBlobs drops and recreates a table with a BIGINT key and a BLOB SUB_TYPE 0 column, then writes every row through TIBDatabase, TIBTransaction and TIBSQL with one parameterised insert per row. Because both helpers are private to that file, no other benchmark can build the same tables. That is the need.

I plan to move both into the support file as free functions in qel::bench, declared in its header with comments that state the contract. The row filler only uses the database kind from the spec, so I will take a TDbKind directly. That keeps the support code free of the spec type and lets callers pass whatever kind they hold. The drop-and-create helper goes with them into an anonymous namespace in the support file. The support file then needs the IB client and query headers, and the benchmark program can drop those includes and its own qelDataSet include.

The BLOB filler computes the row class by hand, as (i * 37 + Seed % 100) % 100. That duplicates the formula TRowFormulas::RowClass builds as SQL text. If the two ever disagree, the BLOB target would differ from the row target in a different pattern. I will add ClassOf(long long) to TRowFormulas with the same arithmetic on m_seed. The formula then sits in one class, next to its SQL form, and the BLOB filler builds a TRowFormulas and asks it. I could keep the inline computation with a comment, but a second copy of the formula is exactly what invites drift. Indices are never negative, so C++ % and SQL mod agree here.

On edge cases, for class 1 the current code flips a bit at data[i % Bytes]. With Bytes equal to 0 that is a modulo by zero. I will guard the flip with Bytes > 0. A zero-length target row of class 1 is then written unchanged, which is the only sensible result for an empty value, and I write the flip as a plain ^= 1. Class 0 rows are left out of the target, and class 2 rows get an extra row with key 2 * i + 3 holding BlobBytes(Seed, Rows + i, Bytes). That matches the extra row of the SQL path. The client transaction still commits-retaining every 500 rows and commits at the end, then closes its own database handle.

Besides the header declarations, the benchmark program has to call the new functions in place of its local ones. It passes Spec.Kind where it passed the spec. Other call sites in that program probably need the same small edit, and I should check them. The Firebird connection string still joins host and database with a colon only when a host is set.

A test should check that ClassOf agrees with the server's evaluation of RowClass over a span of indices and a few seeds, including seeds of 100 or more. It should fill a master and a target BLOB table and check the row counts. The target should lack the class 0 keys, have exactly one byte changed on class 1 rows, and carry the extra odd keys for class 2. It should also run the BLOB fill with zero bytes and confirm it completes. For the row filler, a check that its output is unchanged from before on both database kinds would pin the move down.